The editor window offers no way to edit through menus or the context menu. Cut, copy, paste, delete, block indent and unindent, and the ANSI/OEM code-page conversion cannot be reached from the main window's Edit actions. Right-clicking the text area does nothing. Bookmarks 0–9 cannot be set or jumped to, either from the keyboard or from a menu. The Redo entry never names the step it would re-apply. The editor should offer these commands from the main window and from a context menu in the text area. The menu should also convert the number under the caret between binary, octal, decimal and hexadecimal.

Today the form holds the tabs, the status bar, the message list and the undo/redo plumbing. Undo and Redo exist, and the main window puts the undo group's name into the Undo caption. Redo has no matching caption, so I am adding RedoCaption. It starts from the localized redo text and appends the name of the group the next redo re-applies, but only when the current entry can redo. In UpdateActionStates the main window should use that caption only while the Redo action is enabled, and fall back to the registry caption otherwise. The text area is gaining the editing primitives: cut, copy, paste, delete, indent, unindent and convert. The form only needs thin wrappers that delegate to PaintBox1. Most of them run under a wait cursor, because large selections can take a while. The two conversions do not, because they may stop to ask whether to convert the whole text, and an hourglass over a question box looks wrong.

For the context menu I am not duplicating the main window's actions. UseEditActions hands over cut, copy, paste, delete, new, close and keyword help, and each may be null. I keep them in a small array and put them into PopupMenu1 when it is filled, so their enabled state and shortcuts stay in one place. The number conversion needs the main window's NumConverter. I do not pull that into the editor; I inject it through two std::function members, numberKind and convertNumber. The main window wires them to ParseNumber and ConvertNumber, using kinds 0..3 for the notations and 4 for "not a number". Each submenu gets its own on-open handler that enables its entries as it opens. For example, the number-format entries are enabled only when NumberAtCaret finds a token. ChangeNumberFormat then rewrites that token as one undo step of kind Eingabe.

Bookmarks are the subtle part. With GlobalBookmarks set, BookmarkSet must report a bookmark as set if any open file has it, not just the current one. That matches the global meaning, so "find bookmark n" can jump across tabs. Without that option, only the current file counts. The keyboard path comes through PaintBox1->onBookmarkKey: toggle goes to ToggleBookmark and jump goes to GoToBookmark. The whole-text confirmation goes through confirmWholeText, which shows a yes/no box with a caption that depends on the direction. When no file is open, every command has to return early.

Tests should pin down several things. The Redo caption should include the group name only when redo is possible. BookmarkSet should differ between global and per-file mode when the bookmark lives in another tab. Toggling twice should leave the caret line unmarked. Converting a decimal token to hexadecimal should replace exactly the token span and undo in one step. The popup should survive null actions.